On Wayland the calculator window shows up without the desktop entry's name and icon. Also, when no display can be opened, Qt's own startup messages come out raw and unhelpful. The window should be identified properly, and a missing display should be reported clearly to the user.

Today main sets noArguments to 1 so Qt sees no options, then constructs Application straight away. Nothing tells Qt which desktop entry the program belongs to. On Wayland the compositor matches a window to its entry through the app id, so the window gets no proper name or icon. QGuiApplication::setDesktopFileName is a static call and has to run before the application object exists, because the platform plugin reads it during construction. So I set it to "org.quentara.Tevarin" just ahead of Application. That string has to match the installed desktop file's base name, which I still need to check.

Second, when no display is reachable, Qt prints its own messages during construction and probably aborts there. I want to hold those messages back around the constructor and replace them with a clear report, so the hold goes on just before Application and the release just after it. A small displayguard helper does this, given argv[0] so it can name the program in its report. Its message-handler logic lives in its own file. If construction aborts, releaseMessages is never reached, so the helper itself has to cover that path. A test should check that a run with no display gives the clear report, and that a normal start still shows its later Qt warnings.